When a plan or channel name contains characters that clash with the chosen list separator, writing the plan to a text file and reading it back does not give the same names, and can misparse the file. Names should be written so the file always reads back cleanly and predictably.

Today the round-trip fuzzer writes a slot with PlanTextFileContent using the fuzzed decimal, list and family settings, reads it back with Read, and expects back.name and every back.Channels()[i].name to equal the originals exactly. If a fuzzed name contains the list separator, the writer probably emits it raw. On reading, that name is then split or shifted, and the exact-equality checks fail. I could add escaping and quoting to both the writer and the reader. But a plain sanitising step on write, exposed as ListSafeName(name, list), keeps the file format simple and leaves the reader alone. The cost is that names containing a conflicting character become lossy, so the fuzzer's expectation has to change.

The fuzzer has to compare against ListSafeName applied to the original names, using the same list value the writer used, so that the expectation matches the writer exactly. The writer itself still needs checking, to make sure it calls that helper for both the plan name and each channel name. Because sanitising stops a name from being split, the check that back.Channels().size() == count should keep holding. The band check and the 'T'-band word and bandwidth checks do not need to change. Names made only of separator characters, and empty names, are the edge cases the fuzzer should exercise.